The chart widget has three shortcomings. Its legend sits in whichever net corner the fewest curves cross, so it can still hide data. Charts stacked one above another each size their own label margins, so the same argument falls at different x positions and the plots cannot be compared by eye. A clipboard copy is drawn at ratio 1 and looks blurry on high-density screens. Wanted: a legend that never covers a curve, moving above the net when no free spot exists and optionally below the chart in prints; stacked charts whose nets line up; and copies as sharp as the screen, while saved BMP files keep the widget's size.

Today `Render()` lays the chart out with `LayOut()`, which returns a `TLayout` that is only forward-declared in the header and defined privately in the source file. It then sizes the picture to exactly W×H and draws. The legend goes through `PlaceLegend`, which tries the `TLegendCorner` corners (top left, bottom left, bottom right; top right is held for the frame's tool panel) and picks the one crossed by the fewest curve pixels. "Fewest" can still mean some, so the legend may sit on data. `ExportPicture()` forces `ExportRatio` to 1 for every export. `RenderPicture(qreal)` has no say over where the legend goes.

For the legend, I am replacing "least bad corner" with a hard rule: it sits in the net only where no curve pixel lies under it or beside it. Otherwise the layout is redone with a band between the title and the net, which shrinks the net. That is why the legend has to be planned after a first `LayOut` and may lay it out again with band rows, so `LayOut` takes a band argument and `PlanLegend` gets the layout by reference. The plan also carries the analog curves' columns it worked out, so the drawing can reuse them, and a `below` row count. `Render` then sizes the picture to H plus those rows when a print asks for the legend under the chart. The hard-coded top-right exclusion becomes a keep-out size that the frame sets, because only the frame knows how large its tool panel is. `GetLegendRect`'s comment has to say that the rectangle may now lie above the net.

For alignment, the tempting fix is for each chart to guess fixed wide margins. That wastes space and still breaks when label fonts differ. Instead I split the margin logic. `Measure()` gives fonts and label sizes. `NaturalMargins` derives what the labels need. `OwnNetMargins` widens that to the chart's own minimum. `TakenMargins` also widens it to the group's margins, unless the net would drop below half of what it would otherwise be. A separate group class works out the common pair. It is a friend so it can reach these internals, and the chart keeps a pointer to it. After `ShowDiagram` emits `Drawn`, the chart calls the group's `Follow`, and charts whose margins moved draw again via `FollowMargins`. The destructor must call `Leave` so the group never holds a dangling chart. Even a zero-sized widget still records `DrawnMargins` from `Measure()` and clears `LegendRect`, so the group sees consistent values. I need to watch for redraw loops: a chart should redraw only when the margins actually changed, which is why `TNetMargins` gets equality operators.

For exports, `ExportPicture` takes a ratio with a default of 1. The clipboard copy draws at the picture's ratio and tags the image with that `devicePixelRatio`, while the BMP save keeps ratio 1. A BMP carries no pixel ratio, and reports expect the widget's size. `RenderPicture` gains the legend placement. Because a below-chart or band layout moves the net, it must save and restore the net rectangle, `Scale`, `LegendRect`, `DrawnMargins` and the grid steps along with the picture, so the screen is left untouched.

Edge cases: fractional ratios still need the fill of edge device pixels, now checked against the grown height. The direct-drawing containment test must use the grown picture height. A group whose common margins would starve a narrow chart must let that chart keep its own.

Tests should check that two grouped charts with different label widths report equal `Get_xb_net()` and equal right margins. A chart too narrow for the group's margins should keep its natural ones. The legend rectangle should contain no curve pixel, and should sit above the net when the net is full. `RenderPicture` with the legend below should grow by the legend's height. The screen's net, scale and legend rectangle should be unchanged after a print. The clipboard image's ratio should match the picture's, and a saved BMP should be the widget's size.